Only the events list can be printed today, through its "Print" button. Notes, cards and the book lists have nothing. Users want to print those lists as they see them on screen, with the same columns and rows in the same order. They also want Ctrl+P to print from any list that prints, whether or not its button bar has a "Print" button.

Right now ListKind::print takes only the ListContext, and RunBarAction calls it for BarAction::Print, which only the "Print" button reaches. The context carries the chosen records, the database, the recordset and the list date, but not the list window. So a generic printer has no way to know which columns and rows are on screen. I'll add a pointer to the shown list, the MenuClass, to ListContext, fill it in Context(s), and pass the kind itself to print. That lets one shared PrintShownList handle notes, cards and books, and use the kind's own data, probably its total. The events kind keeps its day printout and ignores the new argument.

For Ctrl+P I'll add a case in ViewKey under shift == 2 that calls RunBarAction(BarAction::Print) directly, not PressButtonFor, because many kinds have no button. RunBarAction already skips a null print, so kinds that don't print do nothing. The button bar's total formatting moves into a shared TotalText so the printout can show the same total. Tests should check that Ctrl+P prints a kind without a button, prints nothing for a non-printing kind, and that the printout follows the on-screen row order.